The player only knows its built-in album. It always uses the fixed table of twelve tracks with their embedded titles. The desktop shows "Tessaravine" as the album for every track, and the notes pages always come from the embedded images. I want to be able to put a different disk beside the executable and have it played as that disk. It should have its own track list, titles, disk name and artist. Its notes pages should replace the embedded ones with the same names. The disk name should appear in the window title and in the media-player metadata. If the disk's files cannot be read, the player should say so and stop instead of carrying on with the wrong content.

Right now StartPlayer fills app.tracks from MakeTrackTable(app.moduleExtension). That always builds the fixed table and cannot fail, and nothing in this file looks at a disk's files. The MPRIS status hook then calls MakeMprisStatus, which takes its title from kTrackTitles, hard-codes the album as "Tessaravine" and checks bounds against kTrackCount. So even with a different table loaded, the desktop would still show the built-in metadata. Textures come only from the embedded defaults set up by InitTextureDefaults.

I am replacing the table construction with LoadTrackTable(app.exeDirectory, app.moduleExtension, app.tracks, message). On failure it shows the message through ShowMessage and returns 1, the same way the other startup failures here are reported. Loading the disk comes after EnterDirectory and before video init, so a bad disk is refused before any window appears. Once the table is known I call ResetOrder(app.playback, app.tracks.size()), because the play order has to match however many tracks the disk has. After the window icon is set, SetPlayerWindowTitle gets app.tracks.diskName. For the notes pages, RegisterImageFile reads app.exeDirectory + kDiskImagesName into app.engine.textures.images. It must run after InitTextureDefaults and AttachTextureBuild so that the disk's images override the embedded ones with the same name. Whether a missing images file counts as a failure depends on RegisterImageFile, and I still need to check that. The MPRIS hook now passes app.tracks into the new MakeMprisStatus signature, which reads title, album and artist from the table and bounds-checks against its size.

The same loader is worth using in the msc record tool. Its dir is computed once from the pack path, and it rejects a --track number larger than tracks.size(). The "none of the modules" message should print the table's count instead of saying twelve. MprisMetadata gets an artist field that defaults to "Tessaravine".

The tests should cover three things. First, the built-in table still reports its titles with album and artist "Tessaravine". Second, a custom disk's title, diskName, artist and track number pass through to the metadata. Third, a track index equal to the disk's size produces empty metadata instead of reading past the end of the table.